A fuzz run shows that our Standard MIDI File loading is not robust against damaged input. The library leaks memory on a header it refuses. It stops the whole program with an assertion when a track holds a data byte with no status before it. Other malformed files, such as a track with no end or fewer tracks than the header promises, also get through unnoticed or slip past our checks. Every such file should be refused with a readable reason, and the program must never stop or leak.

Today ParseSmf checks only that the bytes look like a Standard MIDI File and that every chunk is whole. The rest is left to the library, which leaks on a header it rejects and asserts on some malformed events. It also counts the tracks it found as the tracks that were promised. Because the assertion ends the process, I cannot let the library see such data and then catch the problem afterwards. The bytes have to be checked before they reach it.

So I check the header myself: its length must be 6, the format must be 0, 1 or 2, and there must be at least one track. Format 2 gets further handling after the format check. Each track chunk is then walked event by event. The walk reads variable-length deltas of at most four bytes and allows running status only after a channel message, never after a meta or SysEx event. Data bytes must be below 128, and meta or SysEx lengths must stay inside the chunk. The end-of-track meta event must be exactly the last thing in the chunk. A track that never reaches end of track is refused. A status above 0xF0 other than meta, SysEx or escape is refused too.

The tests extend the table of refused byte strings, and each case is traced by name so a failure is easy to place. The cases are: a wrong header length, a data byte without a status, running status after a meta event, a data byte of 128 or more, a missing end of track, and a meta event longer than its track. Format 2, SMPTE time division and fewer tracks than promised are also refused. The test asserts that each is refused with a reason and does not crash.